Editing a list view row's caption in place does not come through cleanly. After the user types a new caption and presses Enter, the item's caption and the row's displayed text should both show the new value, and its sub-items must not change. Making a table read-only should turn off caption editing on the live control without losing the rows it already holds. Both behaviours need a regression test.

The test I want starts an in-place edit with LVM_EDITLABEL, selects all text in the editor, types a replacement and presses Return. It then checks three things. TListItem::Caption() returns the new text. The first sub-item still reads "4711". LVM_GETITEMTEXT on row 0 reports the new text. This test should catch any path where committing the label edit writes into the wrong column, such as the sub-item, or updates only the native control or only the TListItem. The commit probably runs through a notification that the list view handles, and I still need to check that it writes the caption to the item and to the window, and nothing else.

For read-only, LVS_EDITLABELS is a window style. Changing it on a live control is probably done by recreating the window, and then the rows have to be copied back into the new window. So after SetReadOnly(true) I check three things. The style bit is cleared. Items()[0] still has the edited caption. LVM_GETITEMCOUNT still returns 1. I also check first that LVS_EDITLABELS is set before the switch, so the test can't pass only because the style was never there. If SetReadOnly doesn't yet rebuild the handle, or rebuilds it without putting the items back, it needs work. The count check is what catches an empty recreated window.